The console command code keeps its own private copies of general string and path helpers: one that trims whitespace from a line and one that checks whether a capture file name after '>' is acceptable. It also declares the rule-setting function locally, with a note saying it waits for the match rules header, and it includes one text header twice. These copies can drift from the project-wide helpers and behave differently from the rest of the app. The console should use the shared helpers and declarations, with command parsing, file execution and capture checks working as they do now.

Today the console file defines its own `trim`, which cuts trailing spaces, tabs, carriage returns and newlines in place and returns a pointer past leading spaces and tabs. Every parsing step uses it: `split_word` on the rest of a line, `cmd_set` on its argument, `run_command` on the whole line, again after a leading '/', and on both sides of a '>' capture, and `exec_file` on each line read from a script. There is also a local `console_path_is_safe`, which refuses a null or empty name, a name starting with '/', any backslash, and any path component that is exactly "..". At the top sits a hand-written declaration of `set_rules_option` with a merge note, and "app/text.h" is included twice.

The need is housekeeping, but it matters for behaviour. Two trimming routines and two path checks in one codebase will sooner or later disagree, and the merge note says plainly that the local declaration is temporary. I intend to include "app/utils.h", call `strip_blanks` wherever `trim` was used, and call `is_safe_path(capture, 1)` for the capture target. I will drop the local declaration and rely on "game/match_rules.h" to declare `set_rules_option`. That header needs a check first: if it does not yet declare the function with the same signature, the build breaks.

I could keep `trim` as a thin wrapper around the shared helper to keep the edits small. I prefer calling `strip_blanks` directly. A wrapper only hides where the behaviour is defined and invites someone to change it locally later. The same goes for the path check. The error path stays as it is: an unacceptable capture name still echoes "Unable to open %s" and returns 0.

The details I must verify are in the shared helpers. `strip_blanks` has to modify the buffer in place and return a pointer into it, because `split_word` and the '>' handling write terminators into the same buffer and then use the returned pointer. It should also strip trailing '\r' and '\n'. `exec_file` feeds it raw lines from a file, so a script with CRLF endings must not leave a stray '\r' on commands or on the check for '#'. For `is_safe_path`, I still need to look up what its second argument means; I assume it allows subdirectory components. It must reject everything the old check rejected: an empty name, a leading '/', a backslash, and a ".." component at any position, including a bare "..".

Tests should pin these down. Leading and trailing blanks around a command, with and without the '/' prefix, must parse to the same command. `set` with a missing value must still print its usage line. A script line ending in CRLF and a '#' comment line must be handled as before. Capture targets such as "../x", "a/../b", "/abs", "a\\b" and "" must be refused, while "logs/out.txt" is accepted.